When skinpack's list, sheet or unpack commands are given a damaged or cut-off skin file, the error the user sees does not name the file. The messages should name the file so the user knows which one is bad, and every command should report a bad skin file the same way.

Right now each command builds its own skin::TSkinReader and calls load on the bytes from readFile, and list and sheet then call skin::buildSkinElements. A SkinError thrown by load or by building the elements reaches the user with only the reader's own text, for example "damaged skin file", and never says which path it came from. The same two lines, building the reader and loading it, appear in list, sheet and unpack, so any fix made inside one command would have to be copied into the others. I'll declare two helpers in the commands header, readSkinFile(path) and buildElements(path, reader). Each catches skin::SkinError and throws a std::runtime_error that starts with the path, passed through printableText. The header then needs skin_loader.h, skin_read.h and <cstdint>.

The callers in list, sheet and unpack switch to the helpers. list now takes the byte count it prints from std::filesystem::file_size, because it no longer holds the file's bytes. The helpers catch only SkinError; I/O errors from readFile already name the path. Tests should pin down that a cut or tiny file is reported as damaged and not as an older skin, and that the expected message fragments appear.